Users converting dates want to ask for ISO 8601 output. Today there is no such output format, so Gregorian answers cannot be handed to tools that expect "1794-07-14" or intervals like "1794-06-19/1794-07-18". Republican answers have no ISO form, so they should come out as the short format does. Both single days and spans need covering.

The formatter's single-day writer switches on Format and dispatches to Court, Gedcom, prose and others. The span writer has its own switch for Complet, Prose and the rest. I'm adding a Format::Iso case to both. For a day, I check Rep(jour): if the answer is Gregorian, I write the year from items::AnGreg, then the month and day. Both are zero-based in DateGreg, so I add one to each and zero-pad them to two digits by hand. A Republican answer falls through into the Court case so it reads as `court` does. That way I don't repeat Court's code. For a span, I write each end with the same day writer and join them with "/" when the start is Gregorian, and with the usual kTiret otherwise.

The mixed-value answer in another file needs a matching Iso case that joins its two parts with "/". Tests should compare every day in the range against std::chrono's year_month_day, and check that the Republican output equals Court. They should also pin down a Gregorian interval and a Republican span with the dash.